The command-line renderer only takes photos and folders, so a slideshow that was built and saved in the app cannot be rendered from the command line. Rendering should accept a saved project file (SHOW.kestrelle) as its input and use the slides, durations, effects and soundtrack it holds. A project should be rendered alone, and options that the project already holds should be rejected with a clear message rather than silently ignored or mixed. The help text should explain this, including how missing photos render.

Today parseRenderCommandLine walks the arguments, applies each option spec, and treats every other argument as an input. The rendering side then treats all inputs as photos or folders. Nothing recognises a project file, so a project passed here would be taken as a photo. The render planning probably needs its own handling for reading the project and working out its output path. The parser's part is to recognise a project input and reject combinations that make no sense.

I want a small public predicate, isProjectFileName, declared in the header so the planner can call it too. It compares the end of the path against kProjectFileExtension from project_file.h. I compare from the back with std::equal and lower-case only the path's characters, so the constant has to be lower case. The check is path.size() <= ending.size(), so a bare ".kestrelle" with no name in front does not count as a project.

After all options are parsed I check the inputs. If any input is a project, it has to be the only input. If it is, the parser rejects slideDuration, transitionDuration, any effects and audio, because the project holds those. The -o and -p options stay allowed, since they override the project's own output and profile. I put this check after the loop, not in applyOption, so the order of the arguments does not matter. Tests should cover the extension in mixed letter case, the bare extension on its own, a project alongside a photo, a project with -s or --audio given, a project with -o or -p given, and the wording of the new help text.